When a folder listing brings thousands of shortcuts into a holder, adding them in timed batches still stutters. Some individual adds stall for several milliseconds because the workspace's lists and the holder layer's control index grow one item at a time. Room for the whole listing should be made up front so that each add stays cheap and the UI stays responsive.

Right now addFolderListingBatch clears the container and then calls addFolderEntries repeatedly. Each call adds links until ListingBatchMs elapses. Every addLink grows m_links, m_drawnIcons and the holder's LightLayer slot index. When one of those needs to grow, the add that triggers it pays the whole rehash or copy, so a single batch can overrun its time budget. The Adding step also runs the last adds and beginPlacing in the same tick, and placing starts with a walk over all the new shortcuts.

The fix is to reserve once, when the step switches to Adding, using the known entries count. In Shortcuts I add makeRoomForLinks(container, count). It returns early when count is zero or less. Otherwise it reserves 2*count more slots on the layer, since each shortcut is a label plus an icon box, and reserves count more in both lists on top of their current size. That needs a reserve on LightLayer that adds to m_slots.size().

The Adding step also changes. addFolderEntries no longer returns whether it finished. Instead, the Adding step checks job.next against the entry count itself and leaves beginPlacing to a tick of its own. An empty listing still reaches beginPlacing right away. A test should check that an empty listing still ends, and that placing begins only on the tick after the last add.